Three places in the imaging code write a picture file or bring EXIF up to date after the pixels change: saving an edited image, adjusting metadata after a rotate or crop, and developing a RAW file to JPEG. Each one has its own copy of the atomic write and of the "set orientation to 1 / set pixel dimensions if present" logic, and the copies have already drifted. For example, one clamps JPEG quality and one flattens transparency onto white. Writing pictures and updating dimension and orientation tags should behave the same everywhere, so that a fix made in one path reaches all of them.

In this file, a local `Write` opens a `QSaveFile` and writes through `QImageWriter`. It sets quality only for "jpeg" and, for jpeg or bmp with an alpha channel, paints the image onto a white RGB32 canvas first. It cancels the save on a writer error and commits at the end. `CarryExif` opens the source's EXIF and updates the PixelX/YDimension tags in both the Exif.Photo and Xmp.exif families, but only where each tag already exists. It then drops the thumbnail and saves. The RAW code has a `SaveJpeg` that differs: it clamps quality with qBound but never flattens alpha. The metadata adjuster repeats the same setPresent lambda. That duplication is the cause of the drift.

I will move the writing into one shared `SavePicture(image, path, format, quality, error)` in the imaging module. It keeps the white flattening for jpeg and bmp and adds the 1..100 clamp for jpeg. Here it replaces both calls to `Write`, the first write and the rewrite after a failed `CarryExif`, and the `QImageWriter` and `QSaveFile` includes go away. The tag updates move into `TExifBlock` as `SetPixelDimensions(size, createExif)` and `SetUpright(createExif)`, with a `SetIfPresent` helper. A plain shared free function for the tags would also have worked, but these operations act only on the block's own tags, so they belong on the block. The `createExif` flag exists because the RAW path must create the Exif.* tags, since the decoder has already turned the pixels. Saving and the metadata adjuster only overwrite tags that are present. `CarryExif` calls the default, so its present-only behaviour stays as it was.

Some edge cases need care. `SaveImage` already clamps quality to at most 100 and falls back to `kDefaultQuality` when quality is not positive, so the extra clamp changes nothing there. `error` may be null in the shared function, so it must check before writing to it. The RAW path now flattens alpha too, which should not matter for decoded RAW frames. In the metadata adjuster, the orientation result now assigns `ok` directly. That is fine because `ok` starts true. The order of the XMP set after the Exif set should stay short-circuiting as before.

Tests should cover these points. A PNG with transparency saved as jpeg or bmp comes out white where it was transparent. A failed write leaves an existing target untouched. Quality outside 1..100 does not break the jpeg write. After `SetPixelDimensions` without `createExif`, a block with no dimension tags gains none, while with `createExif` the Exif.Photo tags appear and the XMP ones still appear only if they were present. `SetUpright` follows the same rule for orientation.